While optimising, each new search after a model starts from scratch. Decisions never lean toward the solution just found, so finding a better solution nearby is slow. Users want an option, "model-phases" taking auto, yes or no, optionally per thread. It makes decided atoms take their truth value from the last model. The default, auto, should do this only while an objective is optimised.

Right now ThreadConfig only carries a HeuristicMode, and active_heuristic resolves Auto to LowerBound or None depending on `optimising`. TheoryConfig::uses_heuristic decides whether the decide callback is installed at all, and it only looks at `heuristic != HeuristicMode::None`. So even if a thread remembered model phases, a configuration with heuristic None would have no decide entry to act on them. I'll add a three-valued mode next to the heuristic, defaulting to Auto. It needs an `active_model_phases()` resolver that mirrors active_heuristic: Yes always, Auto only when optimising. I'll also extend uses_heuristic, for the default config and for every per-thread record, so that any mode other than No keeps the decide entry.

The callback check has to stay static. `optimising` is only known later, so the check treats Auto as needing the entry rather than resolving it early. The rest of the work is elsewhere. Option parsing and set_field need the new target. Check_total has to save the assignment. Decide has to prefer saved phases for non-order atoms, or for any atom when the heuristic is None. Phases are cleared between calls. A test should pin down that heuristic None alone still yields the decide table, and that heuristic None combined with phases No yields a null decide.